The case sheet's PDF export keeps its own private helper for writing a PDF into memory: a fixed-size page in points, zero margins, no document information, antialiased painting, and widgets drawn without their window background. Other screens that now produce PDFs for printing need exactly the same behaviour. A second copy would drift from this one. The helper should be shared so every PDF the app makes comes out the same way, while the case sheet's output stays unchanged.

Today the case sheet PDF source defines a PdfDocument class inside its anonymous namespace. The constructor opens a QBuffer on a QByteArray, creates a QPdfWriter on it, and sets an exact page size in points with zero margins and an empty creator. It then begins a QPainter with antialiasing and text antialiasing and scales by resolution/72, so one widget pixel becomes one point. drawWidget translates and scales, then renders with only DrawChildren so no window grey reaches the paper. finish ends the painter, resets the writer and returns the bytes. Because the class is file-local, nothing else can reuse it.

I plan to move the class unchanged into its own header and source under views, as PdfDocument.h, and include that here. Copying it into each new PDF producer is the obvious alternative, but the setup is exactly where copies would drift: the scale factor, the empty creator, and the DrawChildren flag. Once the class lives there, this file no longer needs the QBuffer, QPageSize or QPdfWriter includes. It still needs QPainter and QWidget. The new file also has to be added to the build. The type leaves the anonymous namespace, so it probably belongs in the project's vendara namespace to avoid a clash.

One detail to keep is the order in finish: the painter must end and the writer must be destroyed before the buffer closes, or the PDF is cut short. A test should check that the case sheet PDFs have the same page count and size as before. The benchmarks' option to keep their output PDFs in a directory helps compare builds.